The library-load walk checks only that the library's own code allocates nothing. It never fails the loader's allocations, so nobody checks what a refused dlopen leaves behind. The walk should also cover those failures, so a host that retries after a refusal still gets a working library.

Today walkLibraryLoad dlopens the library with allocates_nothing set, and afterwards it asserts the handle and makes the first calls. That only shows the library's own code asks the heap for nothing. Since allocates_nothing now defaults to the whole-process reach, the loader's own allocations for each mapped object would be counted and trip the declaration. So I keep that declaration but pin it to FaultReach::kProject. Then I run a second walk in FaultReach::kWholeProcess with the declaration cleared, in both modes, so every loader allocation gets failed in turn.

A dlopen runs the library's initialisers only once per process, and once loaded, the library stays mapped. So each point needs its own process, via process_per_point. After a refused load, the afterwards step has to retry dlopen, as a host would, and then assert the handle and run first_calls. A test should pin down that every point either loads or refuses with rc 1, and that the retry always yields a usable handle.